Line markers in the parse tree cannot tell a line inside a sharedcodebegin/sharedcodeend block apart from the same line number in the main source. Both count from 1. Anything that maps nkLINE nodes back to source, such as error reporting or debugging, can point at the wrong place. Each line marker should say whether it belongs to shared code.

The scanner records LastMarkedLine so it can emit an nkLINE node when the line changes. Shared code also numbers its lines from 1, so a procedure inside a shared block and one in the main source can both carry Line 3. That gives markers that look identical even though they refer to different text. It also probably means that when the scanner moves between the two regions and the line number happens to match, the change in region is not noticed. Alongside the line, I want to track whether the last marker was in shared code (LastMarkedShared). A marker should be emitted when either the line or the shared flag changes, and the node should carry InSharedCode.

Renumbering shared lines so they continue after the main text would break the existing line counting, so I am not doing that. The test needs two procedures whose code lines both land on line 3, one inside the shared block and one after sharedcodeend. Both bodies should start with nkLINE, both at Line 3, and only the first should have InSharedCode set.